When the service is overloaded it answers 429 or 503 with a Retry-After header, but the plugin never reads that header and keeps polling the same lists on its usual schedule. Each poll also opens a new connection, which adds load on a service that is already struggling. Reads of a given kind should hold off for as long as the service asks, within a sensible upper limit, whether Retry-After gives seconds or an HTTP date. The streamer's own changes must still go out at once. Where possible, requests on the same worker thread should reuse that thread's existing connections.

Today performHttpRequest calls curl_easy_init for every exchange and holds the result in a unique_ptr with CurlEasyDeleter. The handle is cleaned up when the function returns, and its connection closes with it. Apart from the abortCheck progress callback, the only callback is writeResponseChunk, which collects the body into received. No header is ever read, so HttpResponse carries the status, body and error but nothing the service said about when to come back. ApiClient therefore has no means to back off.

I want to capture Retry-After in the transport and keep the decision in ApiClient. I'll add a libcurl header callback that writes into a local QByteArray. The header name is case-insensitive, so the callback lowercases the prefix before comparing it with "retry-after:". It requires the line to be longer than the name, trims the CR/LF and blanks from the value, and keeps at most 64 bytes so a hostile header cannot grow without bound. A redirect's Retry-After must not stick to the final answer. Each response's header block starts with an "HTTP/" status line, so clearing on that line is enough. That covers both libcurl's own FOLLOWLOCATION hops and my manual 307/308 loop, because every curl_easy_perform delivers a fresh status line. After a successful exchange the value goes into a new retryAfter field on HttpResponse.

For connection reuse I'll take an optional KeptHandle pointer rather than a single shared handle. Easy handles must not be used from two threads at once, and a per-thread handle matches the transfer runner's threads. With no kept handle, nothing changes: the exchange owns a fresh handle and cleans it up. With one, I ask kept->prepared() for the CURL pointer. The handle goes into a unique_ptr whose deleter calls release(), so every early return still hands it back. If prepared() gives null, the existing "Failed to initialize curl" path with status -1 applies. Because a raw pointer now serves both cases, every curl.get() becomes plain curl.

The reused handle raises one concern. It outlives the exchange but still points at things that do not: WRITEDATA, HEADERDATA, XFERINFODATA and HTTPHEADER all refer to locals or to headerList, which is freed at the end. CURLOPT_POST or CUSTOMREQUEST from an earlier request would also linger. Since I set the write, header and progress data anew on every call this is fine while the exchange runs. Even so, prepared() or release() probably has to reset the handle's options, ideally with curl_easy_reset, which keeps the connection cache. I still need to check that.

The rest of the work sits in ApiClient. It reacts only to 429 or 503, turns the value into seconds with retryAfterSeconds against the current UTC time, and caps it at 600 so a bad date or clock cannot silence a list for the whole stream. It then sets a per-kind QDeadlineTimer that pollMayStart checks. A new login clears those timers. Changes do not go through that path, so they never wait. The runner also has to hand kept handles to read threads.

Tests should cover the parser across delta-seconds with surrounding blanks, zero, values beyond the cap and beyond 64 bits, IMF-fixdate, RFC 850 and asctime dates, and a date already past. Against the slow local service, I want 503 and 429 with seconds, and 503 with a date, to pause reads, while 503 without the header and 500 with it do not. A change must still reach the service while every read thread is held.